The test helpers for capturing standard output and standard error are two copied classes that differ only in the descriptor they redirect. Tests that need to capture some other descriptor have nothing to use. I want one capture that works for any descriptor, with the stdout and stderr helpers staying as they are for existing tests.

Right now StdoutCapture and StderrCapture each hold the same three members: saved_, file_ and taken_. Each has its own constructor, destructor and take(), and each forwards to the anonymous-namespace helpers redirect and restore with a hard-coded 1 or 2. redirect creates a temp file with mkstemp, flushes stdio, dups the descriptor aside and dup2s the temp file over it. restore flushes, puts the saved descriptor back, reads the file and unlinks it. The fd is the only difference between the two classes, so I'll move it into a member, fd_, on a single OutputCapture(int fd) class. The free helpers fold into its constructor and take(). StdoutCapture and StderrCapture become thin subclasses that pass 1 and 2, so existing tests keep compiling unchanged.

Keeping subclasses is better than leaving the free helpers and three classes side by side. It means one destructor-calls-take() path. I'll delete copy construction and copy assignment, because a copy would restore and close saved_ twice. The fflush before dup2 stays, so stdio data that was already buffered doesn't end up in the capture. A test should pin down that text written to a non-standard descriptor gets captured, and that the descriptor writes to its old target again after take(). It should also check that destruction alone restores the descriptor.